Today every control reaches drawing through one process-wide graphic engine, and the skin is set on that engine from outside. A test, scene or application therefore cannot own an engine of its own, and two control trees cannot be shown by different engines. We want each tree of GUI objects to know the engine that shows it and the skin it draws from, so that any control can find both through its tree. A tree that no engine shows should simply draw nothing and ask for nothing. A control taken out of its tree should stay shown by the same engine until it is destroyed.

At present a GUI object holds only its parent, its owned children and its destroying/done flags. Nothing in the tree says which engine draws it, so controls probably reach the global GraphicEngine() and whatever skin was pushed into it. To drop that global, the engine has to live somewhere reachable from any node. The root of the tree is the natural place. I give TKVGUIObject an FEngine pointer, and Engine() walks the parent chain up to the root and returns the root's pointer. Skin() asks that engine for its skin. It has to be defined out of line, because the header only forward-declares the engine and skin classes. I prefer this to copying the pointer into every node, because then a child added under a new parent needs no fixing up, since the lookup always goes through the current root.

The order of construction matters. NewRoot runs InitControl right away, and InitControl may ask for a first repaint. So I add NewRootOn(engine, ...), which sets the held engine before InitControl runs. Plain NewRoot stays as it is, for trees that nothing shows, where Engine() and Skin() return null. Code that draws or invalidates must handle null, and Invalidate on such a tree should do nothing. A detached child is the tricky case. RemoveChild makes it a root of its own, so it must keep the engine of the tree it came from, or it would stop being painted. I set child->FEngine = Engine() before erasing it. HeldEngine()/SetHeldEngine expose the root's own pointer, which is still stored when that root later goes into another tree, so the engine can forget it.

Callers have to change along with this. The fixtures, board scenes and the application should construct their own TKVGR32GraphicEngine with a skin and create roots through NewRootOn. Tests should check three things. A deep child sees the root's engine and skin. A lone tree yields null and tolerates Invalidate. A removed control keeps painting at its new position and disappears once it is destroyed.